When a layout's embedded picture for a fixed image record has zero length, it is currently skipped. Opening that name then silently loads a disk file of the same name instead of the embedded one. An empty embedded picture should stay embedded and simply fail to open.

In LoadLayoutBytes, after the text block is split into the layout list and FixedImageNames produces the names, the loop walks the remaining size entries. It stops when pos reaches size, and it registers a picture in store only when it has a matching name and a nonzero length. A zero-length picture is therefore never added. Because a later lookup by that name finds nothing embedded, it probably falls back to the disk. The same happens when trailing empty pictures sit exactly at the end of the data, since the pos < size check ends the loop before they are reached.

I will bound the loop by the count of names rather than by pos, and call store.Add for every named picture, empty or not. Pictures beyond the fim records are still ignored, so the loop just ends there. I still need to check two things. First, that take stays within the data once pos < size no longer guards it. Second, that store and the open path treat a zero-length entry as present but unopenable rather than as absent. A test should load a layout with a zero-length fim picture while a same-named file exists on disk, and assert that opening it fails.